The reader now sends several list rows back to back in one RDN_LISTROW notification. The client still reads only a single row per notification, so every row after the first is lost. Each row a notification carries should reach the listener, in order. A payload whose size is not a whole number of rows should be dropped entirely, so that no row is built from another row's bytes.

Today the payload codecs decode one ST_GW_LIST_ROW into a ListRowRecord. The client's RDN_LISTROW handler calls ReadPayload on the whole buffer, which probably accepts only a payload of exactly one row's size. A notification carrying several rows therefore yields nothing, or at most one row. I want a decoder next to DecodeListRow that takes the raw pointer and size and returns a vector of records. Keeping it in the codec file means the client, the fuzzer and the integration tests all share one rule. It returns an empty vector for a null pointer, a zero size, or a size that is not a multiple of the row size. Otherwise it memcpys each row into a local struct, because the buffer's alignment is unknown, and decodes it with the existing single-row function.

The client handler then loops over the returned rows and passes each to the listener. The unit test should pin down these cases: an empty payload, one row, three rows in order, one row plus a byte, three rows minus the last byte, half a row, and a null pointer. The fuzzer should check that the row count is either the size divided by the row size or zero.